If the PostScript output is asked for a line width that is NaN or infinite, it writes "nan setlinewidth" or "inf setlinewidth" into the page. That text is a PostScript error and breaks the document. A non-finite width should never reach the output, and the width already in force should stay.

SetLWidth takes a float and formats it with "%.3f setlinewidth" under a NumericLocale guard. It then records it in currentLineWidth. printf renders NaN and infinity as "nan" or "inf", and a PostScript interpreter rejects those tokens. Some caller, probably one scaling a width by a degenerate factor, can hand us such a value. I could try to clamp it or substitute a default width, but no sensible width corresponds to NaN, and inventing one could change the drawing silently. Returning early with std::isfinite, before anything is written, is simpler. It also leaves currentLineWidth unchanged, so the record still matches what the document really has in force.

This needs <cmath>. I should check that the lazy width writer compares against currentLineWidth and routes through SetLWidth. If so, a NaN never matches and it keeps calling SetLWidth, which is harmless but worth confirming. A test should set a finite width, then pass NaN, +inf and -inf. It should assert that no "setlinewidth" line appears for those values and that currentLineWidth keeps the finite value.